Backslash paths are turned into platform paths in two places that can drift apart. The file paths helper returns a filesystem path, while the loose-file opener does its own replacement inline. I want one conversion that both use, giving a plain string that callers can use directly.

Today file_paths has NativePath, which returns a std::filesystem::path and decides whether to replace backslashes by checking preferred_separator. OpenLooseFile does its own character loop in the #else branch of #ifdef _WIN32. That gives two rules for one job. Callers keep writing .string() to get text back, for example in the extract test that builds its expected map keys. I plan to move NativePath next to OpenLooseFile in loose_file.h. It will return std::string, use an _WIN32 guard to match the opener, and OpenLooseFile will call it. A filesystem path return would only force conversions on callers that mostly want strings, so I am keeping it as a string.

Every user needs the loose_file.h include. Each .string() or .c_str() chain needs trimming. Places that truly need a path, like the copy_file call in the benchmark, need an explicit fs::path. Joining a string result with fs::path via / probably still works, but I need to check it. The extract test should still prove byte-for-byte equality against keys from NativePath.